The saver's scene state (the loaded shapes, the timeline pacing, the key frames, the rotation and the fade) lives in namespace-level globals under Drelmu. Every saver form and every test therefore shares one hidden scene, and tests have to reset globals by hand. The scene should be an object that each host owns, so the form's state can be reached through the form and tests can work on their own scene.

Today the timeline and frame code work on free variables and functions in Drelmu: Shapes, LastShape, StepFrame, StepFrames, LastStepTick, SourceShape, TargetShape, YawKeys, PitchKeys, Yaw, Pitch, Fade, plus AdvanceTimeline, AdaptStepFrames and DrawFrame. The form's creation test asserts on those globals straight after Create(). Because the globals are shared, the test helper's Reset has to rebuild Shapes in place and set LastShape itself. I want one scene type, TScene, that holds this state and those operations as members. The saver form gets a Scene member, and the test support gets its own TestScene::Scene instance. That is cleaner than keeping the globals and wrapping them, because the tests then name exactly which scene they inspect.

In this test the checks move from Drelmu:: globals to MForm->Scene. The expected values stay the same: two shapes, LastShape 1, LastStepTick 5000 (the tick at creation), StepFrame 0. The GL call sequence, Fps 1.0, the OnIdle hook and the cursor state are checked as before. So the test pins down that creating the form loads the shapes into the form's own scene and starts it at the creation tick. The timeline and frame tests hold a reference to TestScene::Scene and call its members. MakeShapes now returns a vector instead of filling globals, and Reset needs a look to make sure it starts the scene the way a host would.